When a tagged PDF is imported, its structure tree's ID tree is only read from the root's own Names array. Many files build the ID tree as a proper name tree, with Kids pointing to intermediate nodes and leaves. For those files the output's ID tree loses every entry, and the elements those IDs point to are not pulled in through the ID tree either. Imported ID trees should keep all their (ID, element) pairs, wherever the names sit in the tree. As today, the first input wins for each key, and keys stay sorted. Malformed or looping trees must not hang or crash the import.

Today `importTaggedInfo` handles the ID tree in two places, and both assume a flat tree. In the full-file branch, `enumInto` is given `K`, `ParentTree` and `ids->ValueByName("Names")`, so the objects reachable from the ID tree are collected only if the root dictionary holds a Names array itself. In the merge step further down, `idNames` comes from the root's Names too, and when it is missing nothing is merged. A name tree whose root has only Kids is valid and common in larger files. For such an input both places see nothing, and the output's IDTree comes out without those IDs.

The fix is to read the tree the way a name tree is meant to be read: descend through Kids and collect each leaf's Names pairs in tree order. The helpers header gets a `forEachTreeLeaf` walk for name and number trees, which the page-label import also uses to read Nums through Kids. I want to reuse it rather than write a second tree walk here. It already follows only referenced kids, each object number once. That stops loops, and it treats a node with Kids as an interior node, not a leaf. On top of it I build a small local function that returns the (name, value) pairs. It keeps only pairs whose key is a string and whose value is present, and the step-two loop ignores a trailing odd element.

With a list of pairs in hand, both call sites get simpler. For enumeration I pass the pair values themselves as roots instead of the Names array. That means `enumInto` can no longer take an initializer_list, because the number of roots now depends on the input, so it takes a vector. Passing the values rather than the arrays also means interior nodes and leaf Names arrays are not enumerated as objects to copy. That fits, since the output's ID tree is rebuilt as one flat Names array anyway. The root's own Names array is still put on the `rebuilt` list when the IDTree resolves to a dictionary. Because the earlier `ids` variable goes away, that lookup moves into the `if` that uses it.

In the merge, the old per-index loop becomes a loop over the pairs, and the rest stays the same. Existing output entries are read into `merged` first, and a name that is already there is skipped. That preserves first-input-wins across inputs and, within one input, first-in-tree-order wins. The std::map keeps keys sorted. One behaviour shift: the output IDTree dictionary is now created only when at least one pair exists. Before, it was created whenever the root had a Names array, even an empty one. I think that is an improvement, not a regression.

Edge cases I need to keep in mind. Kids given as direct dictionaries rather than references are not followed by the shared walk. Non-string keys and null values are dropped. A Kids loop ends because each object number is visited once. Values that `collect` rejects still are not copied, as before.

A test should build an input whose IDTree root has only Kids, with two leaves holding different IDs. It should check that the output's single Names array holds every key, sorted, and that the referenced elements are present in the output. Further cases: a Kids loop, which must terminate; a duplicate key across leaves, where the first one wins; two inputs sharing a key, where the earlier input wins; and a flat root-Names tree, which must behave as it did before.